The language-loading code mixes naming styles. Some functions and members are PascalCase, such as `LoadLanguageList`, `ReadText`, `LoadInterfaceTexts`, `ChangeLanguage`, `ctx.TerminateOnMissingText` and `ctx.CurrentFileName`, and they sit next to camelCase ones like `open`, `rawValue` and `quitRequested`. The project is moving to camelCase for functions and members, so this file and the names it calls into should follow it. Language selection, text loading, the error messages and the settings written on failure must behave exactly as before. Every caller, including the main window and the language fuzz harness, has to keep building against the new names.

Right now this file loads the language index from LNG_MAIN.INI and works out the selected language's file path and lcid. It then reads [LANGUAGE] and [NAMEF] into `ctx.texts` and `ctx.names`. Much of what it calls is PascalCase: the helpers `LoadIniFile`, `FileNameToSystem`, `DigitsValue` and `NotARegularFile`, the settings methods `ReadSetting`, `WriteSetting` and `UnreportedProblem`, and the context members `TerminateOnMissingText` and `CurrentFileName`. Its own public entry points are PascalCase too: `LanguageLoader::LoadLanguageList`, `CurrentLanguage` and `ReadText`, plus the free functions `LoadInterfaceTexts`, `LoadReportTexts` and `ChangeLanguage`. Those sit beside camelCase members such as `open`, `rawValue`, `sectionEntries`, `setSelectedIndex` and `quitRequested`, so one class carries two conventions.

The fix is a pure rename to camelCase. There is no behaviour to change. The conditions, the "Error in LNG_MAIN.INI", "Error in LANGUAGE.INI" and "Error in ZENTRO.INI" messages, and the reset of SETUP/Language to "1" on failure all stay as they are. I don't want to add PascalCase aliases or forwarding wrappers to ease the move. Keeping both spellings is the very inconsistency I'm trying to remove, and the compiler will find every call site I miss.

The rename can't stay inside this file. The `LanguageLoader` declarations in the header have to change with the definitions. The same goes for the free-function declarations, the settings class and the helper utilities. The context struct's `TerminateOnMissingText`, `CurrentFileName`, `FirstActivation`, `FamilyCode` and similar members move as well. So does `ApplyFamilyProfile(ctx)`. `MainWindow::activated` calls `LoadLanguageList`, `LoadInterfaceTexts` and `LoadReportTexts`, and the fuzz harness calls the same three and sets `TerminateOnMissingText`. Both need updating in the same step, or the build breaks. The main window has its own `ApplyFamilyProfile()` member, which I'll rename alongside the free one. I should check that the overloads still resolve the way they did: the member has no arguments and the free function takes `ctx`.

`NameTables::TextWidth` needs care. Its use here and in the fuzz checker's width check have to agree with whatever the header declares. Its neighbours `UnitWidth`, `FunctionWidth` and `QuantityWidth`, and `InterfaceTexts::SlotWidth`, keep their PascalCase constant style. I should decide deliberately whether this constant follows them or the function rename, and then apply that spelling in the header, here and in the checker together. `ctx.ProgramDir` keeps its current spelling for now, so I'll leave it alone and probably handle it in a later pass.

The edge cases are about names, not logic. A rename done by hand or by search can hit a local variable, a string key, or an unrelated identifier that happens to share the spelling. The INI section and key strings such as "SETUP", "Language", "LANGUAGE" and "lcid" must not change, because they are file formats, not identifiers. Comments mentioning an identifier should be reworded carefully so that prose isn't accidentally turned into a code name.

As for tests, the existing language fuzz target is the natural guard. It loads the list, the interface texts and the report texts and checks the results. It also checks that the selected index lies inside the index, that texts fit their slots, and that settings read back what was written. If it builds against the renamed API and keeps passing, behaviour is preserved. A quick manual check still matters: a language switch should write the new SETUP/Language value, reload the texts, and update `currentFileName` when it still holds the old default name.